The table-insertion dialog builds its own "left / center / right" radio buttons, groups them by hand, and turns whichever one is checked back into an Alignment with a chain of pointer comparisons. The horizontal-line dialog does the same thing its own way. This copy-paste is how the two drift apart. The table dialog should offer the same alignment choice, with the same object names and layout, from one shared piece that both dialogs use. Reset should still default to left, and the produced markup must not change. The construction code should also read less noisily.

Right now TTable creates three QRadioButton members (left, center, right) through page1.radio at x 152. It adds a separate "Выравнивание:" label at (160, 4) and owns a RadioGroup built in the initializer list. At the end of the constructor it loops over the three buttons to register them with the group. reset() selects the left pointer. markup() asks the group which button is checked and compares it against center and right, falling back to Alignment::Left. That fallback covers both "left checked" and "nothing checked". The horizontal-line dialog has its own trio, bsSkinCheckRadioBox1..3, with its own RadioGroup. So the pointer-to-enum mapping lives in at least two places.

I'll move the whole alignment choice into one small widget, AlignmentBoxes. It is built from a FormBuilder page, an x position and the three object names, and it exposes select(Alignment) and alignment(). TTable then holds only m_alignment. reset() becomes m_alignment->select(Alignment::Left), and markup() passes m_alignment->alignment() straight into TableMarkup::build. I considered keeping RadioGroup and just adding a helper for the mapping. But the buttons, the caption and the mapping always come as a set, so a helper would still leave each dialog laying out three buttons and a label by hand. Since the "Выравнивание:" label goes away here, AlignmentBoxes has to draw that caption itself at the right offset from the x it is given. I need to confirm it does, or the table page loses its heading. The object names "left", "center" and "right" must survive, because anything that looks widgets up by name depends on them.

An edge case is what alignment() returns when no box is checked. The old code returned Left in that case, so the new widget must do the same, or markup built before reset() could change. select() must also uncheck the others, just as RadioGroup did. Ownership moves from the initializer list into the constructor body, with the dialog passed as parent. The header member therefore becomes a forward-declared AlignmentBoxes pointer, and the left/center/right members and the QRadioButton and RadioGroup includes go. I still need to edit TTable's header to match, the way the horizontal-line dialog's header is being trimmed to AlignmentBoxes with nullptr-initialised members.

While I'm in the constructor I'm adopting the newer FormBuilder calls the other dialogs are moving to. label takes a point in braces, geometry is a brace-initialised QRect, object names are plain string literals through QAnyStringView, and line edits come from page.edit instead of add<QLineEdit>. The local spinBox helper changes its name parameter to QAnyStringView so it forwards cleanly to page.add<SpinEdit>. The widget positions, ranges (10 and 200), and button texts and rectangles stay exactly as they are. btnnext and btnSTART still share the rectangle at 111, 217, since only one of them shows on a given page.

The other dialogs pass through the same FormBuilder signature change. TPicture, TTimer and TComBox are being converted to point-based labels and edit(), and TPicture and TComBox to closingButtons. The file picker now takes an object name first. Anything else still calling label with separate x/y ints, or add<QLineEdit>, has to be updated in the same sweep, or it will stop compiling.

A test should build a TTable and call reset(), then check that the markup carries left alignment. It should then check the box named "center" and confirm center alignment, do the same for "right", and confirm that a default-constructed dialog with nothing checked still yields left. It is also worth asserting that findChild finds the three boxes by their old names, and that the rest of the markup fields (width, height, border and so on) come out the same as before.